The layout editor's behaviour is spread across the main game class as loose methods: entering the editor, handling a click on the board, saving and exiting, cancelling, shifting the board, and saving a layout. Every caller reaches into the main class for these, and the menu command table, the keyboard hands and the tests all depend on that. The editor should become a self-contained part of the game, the way the flat game already is. The menu commands, clicks and tests should go to it directly, and what the player sees and gets from each menu item should not change.

Right now the command table in this file sends the editor menu items to methods on TVelmor. CreateLayout1 and Editlayout1 call EnterEditor with true or false. Save1, SaveAs1 and TryIt1 all call SaveandexitClick with the clicked item. Cancel2 calls Cancel2Click, and the four Move entries call MoveBoard with a unit step. SaveLayout is also public on TVelmor, and the tests call it. This is the same kind of clutter that FlatPlay already got rid of for the flat game, so I'm going to build an EditorPlay member, Editor, along the same lines.

The member takes the pieces it needs by reference: platform, Folders, Menus, Current, Layout, Pictures, Listed and Hall. It also takes a Hooks bundle for the things that stay in TVelmor: UpdateCommands, FullRedraw, ShowStatus, RandomSolitaireGame1Click, BeginGame and LoadCurrentLayout. I'm building that bundle in EditorHooks(). I'll also move the inline FlatPlay hooks into FlatHooks() so the two members look alike. Declaration order matters because Editor is initialised in its declaration. Every reference it binds has to be declared before it, and that still needs a check in the header.

In the command table the mapping is one to one. Enter(bool) replaces EnterEditor. SaveAndExit(MenuItem&) replaces SaveandexitClick and keeps the sender, so it can still tell Save, Save As and Try It apart. Cancel() and Move(dc, dr) replace Cancel2Click and MoveBoard. The click path changes shape. Editor.Click takes a bool for primary instead of a Button, so ChoisitPai now skips Button::Middle itself and passes button == Button::Primary. I should check the old EditorClick to make sure a middle click really did nothing there. The keyboard hand no longer needs its button lambda for the editor path, because it now passes primary straight through.

The tests move from game.SaveLayout() to game.Editor.Save() and from EnterEditor and SaveandexitClick to the new names, and nothing else about them changes. They should still show the same things as before. A shipped layout is saved into the player's folder without a dialog. A new layout gets the save dialog with the same title and filter. A cancelled or failed save writes nothing and leaves the editor mode as it was. An edited .shp layout is saved as its own .lay file.